End-to-end tests cannot run their own code inside a live game frame. Tests need a way to run a callback during a frame, after the game tick, with the main UI slot active, so they can inspect or drive UI state that only exists mid-frame.

Today driverTick installs the page trace and then just returns kelvoTick's result. Nothing gives a test a hook into the frame itself. A test can only step frames and look at things from outside, between ticks, where UI state tied to the current frame is probably no longer valid. So I will keep a queue of pending callbacks in s_run. driverTick will run kelvoTick, keep its result, and then, if the queue holds anything, swap it into a local vector before running the callbacks. Swapping first means a callback that queues more work does not disturb the loop I am iterating. That work lands in the next frame. Before the callbacks run I select UI_SLOT_MAIN, because that slot may not be the active one after the tick. The tick's return value stays unchanged.

The public entry point queues the function and then steps one frame, so the call returns only after the callback has run. It needs a declaration in the driver header, and that header needs <functional>. A test should check that the callback runs exactly once, inside the stepped frame, with the main slot active.